At the wallet window's smallest size, especially while the connection banner takes up height, the Contracts and Settings tabs are taller than the space they get. Their controls are squeezed below their proper size or overlap. Those tabs should scroll instead, so every control stays usable.

ContractInteractionWidget puts its layout straight on itself: the form, the button row and the output edit all go into a QVBoxLayout owned by the widget. The tab area gives it only whatever height the window leaves. When that is less than the layout's natural height, the layout compresses the children. SettingsWidget does the same thing with its group boxes. Shrinking the content is the wrong answer. I'll move each page's contents into a scrollable container through a shared ScrollingPage::install helper. It returns the inner widget the existing layout attaches to, so the layout-building code stays as it is. Each scroll area gets an object name so tests can find it. Putting the helper in ui/ means both widgets use the same scroll setup. Forcing a larger minimum window size would be the other option, but that still breaks when the banner appears.

The test should open the window at 960×680 with menus, close the node so the banner stays up, and select tab 6 (Contracts) in one run and tab 7 (Settings) in another. It then checks that the window is still that size and that no input is smaller than it should be or overlaps another input. An editor inside a spin box or combo box counts as part of its parent, not as a separate input. Moving the window setup into a shared test helper lets the existing receive-tab test reuse it.